Saving a file atomically goes wrong in several cases. Run as root, it can overwrite a file the player deliberately made read-only. A symlinked file gets replaced by a plain file. The new file can lose its owner, group or ACL. Stale temporaries beside a link's target are never cleaned up. Saving should respect these cases, and the documented promises should say exactly what is kept and what is refused.

Today the comment on writeFileAtomically promises only that a failed write leaves the old file alone and that a read-only one is kept. Root can write anything, so "read-only" means nothing under root unless the missing write bit itself is taken as the player's refusal. I state that explicitly. Other processes are refused a file they may not write, and everyone is refused a folder in the file's place. Rename-over-temporary probably also drops the old file's ACL and ownership, and turns a link into a regular file. So the contract says the new file keeps the mode, the access ACL, and the owner and group where the process may give them. A link is kept and its target replaced, with the temporary made beside the target. Loops and over-deep chains are refused. Other hard links keep the old contents, which is inherent in renaming.

Because temporaries now land in the target's folder, removeStaleTemporaries has to follow each link in its folder and clean there too, but never delete a link. Tests should run both as root and in a child that becomes nobody (65534). They should check the mode, owner and group, the ACL, the link's target, a dangling or looping link, and the names left behind.